Text from scripts can hold NUL, but host calls take C strings that stop at the first NUL. So `a^@b.txt` opens, saves or names `a`, and env and launch calls act on a shortened value. A name holding NUL should never reach the system in cut-down form.

Today resolveLocalPath copies the file! or string! text and either returns it as written (when it starts with `/`) or appends it to the base. The result then goes to system calls through c_str(), which stops at the first embedded NUL. So a name like `a^@b.txt` quietly becomes `a`. The same truncation happens in get-env, set-env, run, launch and in save, which calls fopen on the name and would now go through writeFileAtomically. I want one small shared check, passesWhole, declared in this header so every host file can use it.

For paths, I return the empty string instead of adding a new error path. Every system call refuses an empty path, so each native already fails the way it does for a file it cannot open. I still need to confirm that the callers really do treat an empty path that way. writeFileAtomically checks the name too, because save does not resolve its name. Tests should cover these cases. Read, write and save on a name holding NUL act on no file, and save returns none. get-env with a NUL name gives none, and set-env with NUL in the name or the value changes nothing.